Three things about the canvas window and its Tools palette need fixing.

Once the palette's close box hides it, the only way back is reopening the picture. Tab and an Options "Show tools" item should bring it back where it stood.

Under Wayland the palette can't be placed beside the canvas. Offer an Options "Dock tools in the canvas window" choice that puts it inside the window's right edge. Remember that choice, and make docking the only mode where windows can't be placed.

Holding comma to pick a colour shows a plain arrow; show a pipette pointer. An image bigger than the screen should open zoomed out to fit.

Today Form1 makes the CanvasView its central widget directly, and the palette is always a separate window. Form_Load sizes the client area to the buffer at zoom 1, then creates the palette and puts it beside the canvas. ResizeClient clamps against the screen using frameGeometry minus geometry. Before the window manager has framed the window, that difference is probably zero, so the clamp leaves no room for the title bar. In UpdateCursor, PickMode shares a branch with the Space hand and sets Qt::ArrowCursor. That arrow gives no hint of which pixel is sampled. There is no menu item or key that brings back a hidden palette.

For docking, I'll give the central widget a QHBoxLayout row holding the view with stretch and, when docked, the palette's own widget aligned to the top. Moving the same widget keeps its controls and state exactly as they were. A QDockWidget would bring its own title bar and floating behaviour, and this project would not need those. When docking, I save the palette's window flags, so undocking can give them back and set the parent to null before ShowBeside. SetToolsDocked keeps the view's size. Docked, the window grows by the palette's width. Undocked, the height drops back to at most the image's display height. Before calling ResizeClient I activate the layouts, so the minimum size follows the palette at once. PlatformPlacesWindows checks whether the platform name starts with "wayland". There the menu item is checked, disabled and docking is forced. Elsewhere the choice is stored with QSettings under the program's own name, read back in Form_Load, and written when the action is triggered.

ResizeClient and a new ClientRoom both need the docked width subtracted. When the frame is still null they use a fixed allowance of 12 by 40. ClientRoom returns device pixels for an opening zoom. OpeningZoom and ApplyZoom are probably the project's existing zoom helpers, but their contracts still need a look. If ApplyZoom throws a MarloError, I stay at zoom 1: the window is fitted anyway and the image pans. After the zoom, the window is sized from Dibs.DisplayWidth and DisplayHeight, not the raw buffer size.

Show tools and Tab both call ShowTools, which asks the palette to ShowAgain. I need to confirm that PaletteWindow offers it and restores the last place. Tab normally moves focus, so CanvasView's focusNextPrevChild must return false. On WindowActivate I raise a visible undocked palette, because another program's window may sit between the two. ShowCanvas also places the palette again once the canvas frame is known, and raises it. Without a window manager, a palette shown before the canvas would end up under it.

The picker pointer is a small pipette drawn at the device pixel ratio. The hot spot is at the tip in the lower left, dark inside a light edge so it shows on any image. It is cached with pickerShown_ and cursorDpr_, so while picking it is redrawn only when the ratio changes. Leaving pick mode clears pickerShown_, and cursorRadius_ is reset to -1 so the brush circle is redrawn and not skipped as unchanged. The Keys text gains a line for Tab.

Tests should pin these down:
- While comma is held, the pointer is a bitmap whose hot spot lies in the lower-left quarter and is opaque and dark.
- After release, the brush circle returns at the right width.
- The closed palette comes back at its old place through Tab on the view, Tab on another control, and the menu.
- Docking keeps the view's size and the setting persists.
- An oversized image opens with the whole window on the offscreen screen.